The effects' delay and reverb rings can be several seconds of samples each, and today their memory is only committed by the system where something is first written. So the audio thread takes page faults the first time a block reaches a new part of a ring. On a real-time thread that is a stall we cannot afford. I want every page of a ring to be resident as soon as the ring is made, whether it is a mapping or the heap fall-back. Clearing a ring must still cost only what was actually written into it.

Today the ring buffer maps big blocks so that they start out as the system's zero page, and it relies on that. A page costs nothing until it is written. The tests pin this down: a freshly made buffer has no resident pages, zeroing it untouched commits none, and writing two values commits two pages. The reverb and delay tests assert the same for their rings across prepare, reset and long silence. The price of that saving is paid on the audio thread. The first write into each untouched page is a minor fault, taken in the middle of a process call. That is the wrong place for the kernel to be allocating memory.

So the buffer has to commit every page when it is constructed, for the mapped case and the heap fall-back alike. The cheap reset still matters, because a reset or clear on a multi-second ring must not zero the whole thing. I keep the idea of marking what was written, but I make it precise. `markWritten` takes a start and a count, and the buffer remembers the hull of every mark since the last zero, exposed as `firstWritten` and `endWritten`. `zero()` clears only that hull. A partial `zero(start, count)` clears a range and shrinks the hull when the range covers one of its ends. An alternative is to keep the lazy pages and rely on the reset path alone. But that leaves the faults on the first pass through the ring, which is exactly the problem.

The edge cases need exact rules. A mark past the end is cut at the end, and a mark of zero length, or one lying wholly past the end, marks nothing. `mayHoldValues` must stay false after such marks. A partial zero lying strictly inside the hull leaves the hull as it is, because it cannot split it. A partial zero covering the whole hull empties it. A zero with nothing marked does nothing. A copy must carry the same stretch as well as the same values, otherwise a later clear of the copy would miss data.

For the buffer's own tests I replace the "committed only where written" test with two new ones. The first makes a buffer of 300 pages plus a few floats, both normally and with mappings refused. It expects the resident page count to equal every page the block spans, counted from its page-aligned start, and expects all values to read zero. Where the platform counts faults, it writes every value and expects this thread's minor faults not to have risen. That needs a small helper in the test support that reads per-thread minor faults and says whether they can be counted. The second test plants values outside the marks against the rule. It then shows that `zero()` leaves them alone while clearing the marked ones, which proves the zero touches only the stretch.

The skip condition also changes. It no longer needs `mapsBigBlocks`, only whether resident pages can be told, since heap blocks must be committed too. The header comment should say every page is committed when made, and the `pagesVisible` description should say "mappings of their own" rather than zero pages.

Elsewhere, the reverb and delay tests should check that every ring page is resident once prepared. After reset or silence, they should check `mayHoldValues` rather than page counts. DelayLine should make sure a copy is equal including its guard samples, and that a resized ring keeps what fits and is fully emptied by a later clear. Any caller of the old argument-less `markWritten` probably needs updating to pass the range it wrote.